A firmware update tells listeners only progress text and final results, so nothing can tell how many package blocks were actually sent before it ended or failed. The event log should record how far each update got, counted in blocks.

Right now FirmwareFlasher::Run validates the package, gets the block count from ValidatePackage, reports a starting status, enters the boot loader and calls SendBlocks. Each block in SendBlocks only produces a FlashProgressText percentage through Status. A report that wants to log the outcome would have to parse that text to learn how many blocks were sent. So I want FlashReport to get a structured BlocksSent(sent, blocks) callback. I call it once with zero right after validation, so an update that fails in the boot loader still records the total. I call it again after each block with i + 1.

I give it an empty default body instead of making it pure virtual, because then the other reports and test fakes don't have to change. The window report in the app side probably keeps the latest count in its outcome for the event log. A test should check the call sequence (0, n), then (1, n) through (n, n). It should also check that a failure mid-send leaves the last count at the blocks actually sent.